The open and save file dialogs already open at a large size, but the name column in Qt's own file list stays narrow. Long file names get cut off even though there is plenty of room. The name column should take a large share of the dialog's width so that file names can be read.

Today Prepare sizes the QFileDialog with FileDialogSize, based on the available geometry of the parent's screen, and then selects the name filter. It never touches the columns. So in Qt's own dialog the tree view keeps its default section widths, and the extra width goes to whatever the header does by default rather than to the file name. The fix belongs in Prepare, right after the resize. When a QTreeView named "treeView" exists, I give the header sections a share of about 85% of the dialog width: 45% for the name, 12% for size and 22% for type. The date section stretches over the rest.

I look the view up by name and guard the lookup so that native dialogs, which have no such child, are left alone. That matters for the test too. Its nameColumn stays at 0 if the view is missing, so the check would fail instead of passing silently. The test captures the header's section 0 width while the modal shows. It asserts that width is at least a third of the dialog width, for both open and save.